The pure-rules tests for the spin edit still pin down two things that really describe what a user does on a window. One is that a step lost in the display never moves the value: at precision 2 with an increment of 0.04, stepping up from 1 stays at "1". The other is the combined truth table for wheel, cut and select-all permissions. The tests are moving toward driving real windows, natively and under Wine. These two checks should be pinned where the user meets them, not duplicated at the rules level.

At present the rules test file exercises the rule functions directly. AStepLostInTheDisplayNeverMoves repeats StepSum, FormatValue and ReadText five times. It expects the text to stay "1" because 1.04 at precision 2 is written back as 1. The Permissions test packs three unrelated functions into one table of two booleans: WheelActs, CutAllowed and SelectsAllOnEntering. Because each pair means something different, the table is hard to read and says little about behaviour.

The surrounding tests are being reworked to drive windows through a common driver, so the same checks run on the offscreen system and under Wine. Typing, beeps, stepping by keys, wheel and arrows are checked on the window. So are paste, cut, entering and leaving. A lost step and the wheel, cut and select-all permissions are exactly what those window tests should observe: the text after an arrow press, whether the wheel changes the value on a read-only field, whether cut is refused, whether entering selects all. Keeping a second copy at the rules level would pin the functions' signatures rather than the behaviour. So I remove both tests here instead of rewriting the table into clearer cases.

I keep the step-sum parameter cases and KeysAndWheelChooseTheStep, because they are plain mappings with no window meaning. I still need to check that the window-level tests really cover each case I drop. That means a lost step staying put, the wheel acting only when not read-only and change-on-wheel is set, cut only when the editor is enabled and not read-only, and select-all only for auto-select entered other than by a left press. Any missing case goes into the window tests.